The Qt window test classes each repeat the same set-up: the same fake fields, the same init that builds a MainWindow, starts a Form1 and waits for the window to become active, and the same cleanup. Every new window test has to copy this block. The window tests should share a single set-up, so the fixture is written once and the copies cannot drift apart.

Right now MainWindowTest keeps its own window pointer, FakeDialogs, MemHost, FakeSpeech, FakeSound, ScriptedRandom and Form1 pointer. Its init() creates a MainWindow, calls the StartForm helper and releases the unique_ptr it returns into a raw pointer, then waits with qWaitForWindowActive. Its cleanup() deletes the window and then the form. WindowKeysTest has exactly the same block. Because StartForm only resets the fakes, wires up the form, runs its start-up and shows the window, the fields, the wait and the teardown have to be copied into every test class.

I'll move the whole fixture into a base class, FormWindowTest, which derives from QObject and exposes startWindow() and stopWindow(). The test classes inherit from it, and their init and cleanup slots become one-line calls. I considered registering init and cleanup as slots on the base instead, but I'm keeping them as plain protected helpers. That keeps Q_OBJECT, and so moc, in the concrete test classes only. QVERIFY still works inside a void helper. The teardown order stays the same: the window is deleted before the form. The MainWindowTest tests are unchanged, so they check the refactor.